When a composed restart file is held whole in memory, with no writer, each flush folds the held text into the running size and hash again without clearing it. Repeated flushes then double count. Flushing without a writer should leave everything untouched.

Today `restart_out::flush` always runs `journal_hash` over `text` and adds `text.size()` to `size`. Only the write and the clear sit behind `w != nullptr`. `append` only flushes when a writer exists, so the trouble comes from explicit flush calls in the held-whole form. Each such call hashes and counts the same still-held text once more, so `size` and `hash` drift from what actually went out. I'll return early when `w` is null and keep the writer path as it is. I'll also reword the comment so it says `size` and `hash` belong to the streamed form only.

I could instead clear the text after hashing in both forms, but that destroys the held text, which is the whole output in that form. Callers of the held-whole form probably take the length and hash from `text` directly; I still need to check whether any of them read `size` or `hash`. A test should check two things. With a writer, `size` and `hash` after the final flush should match the full byte stream. Without one, flushing twice should leave `text`, `size` and `hash` unchanged.